The CLAP entry point keeps an init/deinit counter that nothing ever reads, so it does no work and suggests the library manages shared state it doesn't. Hosts and wrappers may call init and deinit any number of times and in any pairing. That should stay correct, with code that says plainly why no bookkeeping is needed.

EntryInit currently increments an atomic initCount and returns true. EntryDeinit decrements it while it is above zero. Nothing else in this part of the file reads the counter. The factory and CreatePlugin don't depend on it, so the count has no effect. The only thing that could need it is state built on first init and torn down on last deinit. As far as I know, nothing is made before the first instance or kept after the last one. The editor's pictures stay in a process-wide cache until the library is unloaded, though I should confirm that cache isn't freed in deinit anywhere else. Given that, unbalanced or repeated calls, including deinit before init, are harmless.

I could make the counter meaningful by doing real setup at a count of one and teardown at zero. That would add lifetime coupling for nothing, so I'm dropping it instead. Init returns true, deinit is empty, and a comment explains why. The atomic include goes with it. A test should call init twice, deinit three times, then init again, and check that GetFactory and plugin creation still work after each step.